Inside the sandbox, the emulated devices and the wall clock are not actually wired up. Code under test cannot open the board's I2C adapters (/dev/i2c-1, -3, -4 and -5) or /dev/gpio. The sandbox's clock accessors (offset, advance, set, now, the record of settings made inside) have nothing behind them. We need those four adapters present from the start, and /dev/gpio present exactly when the options say GPIO is there. Asking for another bus should make that adapter appear. Every process inside, including the daemon, should see one movable wall clock, while the host's clock stays untouched.

Right now `enter()` installs the stubs and starts the LAN, and nothing else. The header already declares `gpio()`, `i2c(int bus)` and the clock accessors `clock_offset_us`, `clock_advance`, `clock_set`, `now` and `clock_sets`, and it holds `m_gpio` and `m_i2c`. But no device server publishes the emulators as files and no clock backs those accessors. I want a step between `install_stubs()` and `start_lan()` that does the setup. It opens a SandboxClock rooted at /sim/run with its log in /sim/log, so that a processes-wide clock and its record of settings can live in shared files. It also creates a DeviceServer on /sim/run, registers the emulators with it, and starts it. Any failure goes to `report` and maps to 125, the same code enter already uses for setup errors.

The GPIO emulator is always constructed from `m_options.gpio_version`, because `gpio()` dereferences `m_gpio` unconditionally. It is registered only when `gpio_present` is set, so /dev/gpio exists only then. The board buses 1, 3, 4 and 5 are registered up front. `i2c(bus)` returns the existing emulator if one matches. Otherwise it creates one and registers it with the running server, so a later open of /dev/i2c-2 works and repeated calls return the same object. If registration fails there, I can only report it, since the function returns a reference.

Teardown order matters. The server's thread uses the emulators, so in the destructor I reset `m_devices` explicitly, right after stopping the daemon, before the other members go away. The clock accessors just forward to `m_clock`.

A test should check several things. The four adapters open, /dev/i2c-2 is ENOENT until `i2c(2)` is called, and /dev/gpio follows the option both ways. A set of the clock shows up in `time()` and in a `date` run as the daemon. Only a `date -s` made inside appears in `clock_sets()`, and it also moves `now()`. The host's clock does not jump.